Opening a memory card whose state table claims more records or slots than the card holds is accepted today. The damage only gets contained later, when the selection is built. Such a card should be refused at insert time, with the "Испорчен заголовок карты памяти!" message shown in place of a source. Nothing from it should ever reach the selection.

Today the test loads a format-1 table claiming 4000000 records and 900000 slots directly into the viewer. It expects RebuildSelection to clamp it to the four real slots, giving SelCount 4. For the format-0 case the test even clears v.src.IndexTable by hand to get SelCount 0. That means a damaged header is treated as an openable card, and every later consumer has to defend against it. I want the open itself to reject the header. The test should then go through InsertCard with Format1Card and Format0Card, expect false, check that NoSourceText reads "Испорчен заголовок карты памяти!", and confirm SelCount stays 0 after rebuilding.

The other option is to keep the clamp in the selection walk and only extend it. That leaves half-trusted state reachable from the display and info code. Refusing on open is simpler to reason about. The clamp behaviour still deserves coverage, probably in source_format_test, so I note that in the test's comment. Other tests that poke v.src fields directly (CardOpen, LongCatalogue sectors, frame intervals, EdgeTrim) should build their state through the card builders and PullCard instead, so the tests use the same path a real card takes.